The test driver for the e-book maker never exercises the "split by chapters" option in the 工具 menu, so scenarios can only cover the default single-file output. Scenarios should be able to ask for chapter splitting and have the driver switch it on as a user would. Because the program remembers the setting between runs, it has to be turned back off afterwards so later scenarios start from the same state.

Right now the driver waits for the main window, reports it as shown, fills in the book name, author and maker fields, adds content and files, generates, reads the file manager's title and then closes the program through SC_CLOSE. Its only menu command id is kHelpCommand (32777). A scenario has no way to reach 工具 > 按章节拆分. I'll add the next command id, 32778, for that item. When the scenario key "chapters" equals exactly "1", I'll send WM_COMMAND with that id to the main window before the fields are filled, the same message a menu click sends. Any other value, or no key at all, leaves the program's default alone. I'm sending it rather than posting it, so the toggle is handled before the text is set and generation starts. The id 32778 is my inference and still needs checking against the program's menu resource.

The option is a toggle and the program remembers it, so a chapters run that leaves it on would change every later scenario. After closing the file manager and before the close box, I'll send the same command once more to switch it back off. This assumes each run starts with the option off. A test should check that a chapters scenario gives split output and that a plain scenario run right after it still gives the default output.